When I type a ">" that closes a tag, the status area (size and modem-time labels) does not update, and the saved-file name stays set until some other change is made. Every change, including that keystroke, should refresh the status area, while the tag still gets coloured.

Today the live-colouring path treats a typed ">" that closes a tag as a special case. It colours the tag but skips the status-area refresh, and the next keystroke catches up. The colouring tests pin this down: liveColouringSkipsTheRefresh counts refreshes and expects none for ">". My own undo test only checks that the size is still "0.00KB" after typing "<b>", and that typing a later "y" clears archivoGuardado. The result is stale labels and a document that still looks saved right after a real edit. I want that keystroke to go through the same refresh as any other change. I also need to keep the colouring, rather than dropping the colouring shortcut. The skip was probably there to save work, but correctness of the status area matters more. The colouring tests that counted refreshes have to lose that counter and the skip test.

For this test, I pad the text with 1027 "x" characters and put the caret at the end. That way a single added character visibly moves the size label, with the locale set to C. After typing "<b", I expect "1.00KB". After ">", I expect "1.01KB". The ">" keystroke itself must clear archivoGuardado. The "b" at position 1028 must no longer be black, which proves the colouring still happens.